If a clean is killed partway through editing a backup, for example after a data file has been rewritten but before the manifest is saved, the backup stays half-edited. The old files are only put back by in-process cleanup, which never runs after a kill. A later clean, restore point or restore to the phone then works from that inconsistent backup, and the phone can receive a half-edited message database. Any interrupted edit should be wholly finished or wholly undone the next time the backup is used. No stray files should remain, and two processes must not edit one backup folder at once.

Today `BackupEdit` keeps its undo information only in memory. `replace()` keeps the current data file aside under `dataPath-<ms>` and records it in `m_replaced` after `keepAsideThrow` succeeds. If `m_committed` is still false, the destructor calls `undo()`, which walks `m_replaced` backwards and renames each aside file over its data file, or removes data files that did not exist before. `commit()` clears out every `*.new-<n>` file under the folder, saves the manifest, sets `m_committed` and verifies. All of this depends on the process living long enough to unwind. A kill between the first encrypted write-back and the manifest save leaves new data files next to the old manifest, plus aside files that nothing cleans up.

The cause is that the rollback state lives in the process and not on disk. I want an on-disk journal in the backup folder, written before anything in the folder changes. Any later opener can then finish or roll back the edit. The journal and its recovery live in a shared `backupjournal` module so that restore points and restore use them too. Recovery decides whether the edit took effect by looking at the manifest's inode, so every manifest form has to be replaced by a single rename. The plain Manifest.db is currently edited in place, so its save needs to move to a copy beside it that is synced and renamed over, after it leaves any write-ahead log. That work happens in the parser, not in this file.

In `BackupEdit`, the constructor takes a folder lock, runs recovery in case another process died mid-edit since the backup was opened, creates the journal, and only then parses the records, so that they reflect the recovered state. `replace()` adds the journal entry before it makes the aside copy, which means recovery knows about the file from that point on. In-memory `undo()` goes away. The destructor instead finishes through the journal, which is safe under our own lock because everything the journal names belongs to this edit. It catches and logs any failure and leaves the journal for the next open to finish. `commit()` saves the manifest and then finishes the journal before verifying. The scan for abandoned temporaries moves into the shared module. It is only trustworthy under the lock: without the lock it could delete another process's in-flight `.new-` file.

There are edge cases. The aside name used the current milliseconds without checking for an existing file, so I loop the stamp upward until the name is free and record that stamp in the journal. The copy fallback in `keepAsideThrow` must never leave a partial file under the aside name, because recovery would put a truncated file back. I therefore write it through `replaceFileWithThrow` so it appears only when complete. The hard-link path gets a folder sync. A `testKillPoint("aside")` after the aside copy lets tests stop the process exactly there.

Other code needs matching changes. Making a restore point should take the lock and recover first, and should discard points that lack a complete about.json, which it now writes last and in place. Undoing a restore point should hold the lock, and restore to the device should recover before it reads the folder.

The tests should kill a clean at each kill point, and optionally kill the recovery as well, for plain and encrypted mbdb and db backups. The peer must then read the backup either exactly as before or exactly as after, with nothing of the edit left behind. A device test should also fake a journaled, half-replaced sms.db and check that a restore delivers the original bytes.